A backup's outcome is still described in the archiver's raw numeric codes, a skipped-file count and a short archiver message. The report text and the slot logic each decode those numbers for themselves. I want the backup code to state its outcome in backup terms: written, written with some files left out, source missing, cancelled, or not written. Each caller should read that outcome directly. The archiver's full report should stay available, so the skipped files can still be counted.

Right now packInto builds an UnlhaOptions and runs the add command through a local runArchiveCommand helper, which points its skippedFiles at the outcome. That helper holds an ArchiveBusyGuard and stores the archiver's integer code and message in CompressOutcome. The slot writer makes up its own failures from kUnlhaWriteFailed plus free text, and the report text switches on the same codes. Unlha's numeric protocol leaks into every caller, and nothing guarantees they agree on what "partial" means.

Now that the archiver returns a structured result, packInto can take that result and translate it exactly once. It will call the shared runArchiveCommand with the busy flag and the archiver, passing ArchiveOptions. I'm not switching on ArchiveResult fields separately. I'll run unlhaResultCode('a', …) and map its codes instead, so the add-specific rules stay in one place: NotFound means the source is missing, and member failures mean partial rather than member errors. Ok maps to Written, Partial to WrittenWithoutSome, SourceMissing to SourceMissing and Cancelled to Cancelled. Every other code, including write failure, corrupt and unreadable archive, becomes NotWritten.

The header gets the BackupResult enum, and CompressOutcome keeps the raw ArchiveResult. The report text takes its skipped count from memberFailures.size(). The slot writer's failed() and wroteNewArchive move onto BackupResult. The now-unused reason strings in ensureSlotFolder go away. A test should check that each archiver outcome maps to the right BackupResult. In particular, an add whose source is NotFound gives SourceMissing, member failures give WrittenWithoutSome with the right count in the report, and a cancel gives Cancelled.